The emulator only handles commands that acquire input. Analog outputs can be written one value at a time, but a timed output command cannot run. No board can start or clock a command from a digital line, and an input channel that loops back an output does not follow an output that changes over time. I want timed analog output on the multi-function board, with an internal start. I also want a test rig board whose outputs loop back into its inputs, one of them through a low-pass filter, and whose commands can start or be clocked from its digital lines. Without this, output and trigger code can only be tested against real hardware.

Today the stream code keeps its timing helpers private to itself. `due_samples` counts how many samples of a command are converted by a given offset from the start. `advance` moves an input command's write count up to the clock. `start_acquisition` stamps the start with the current clock and calls the subdevice's `on_start`. That is enough while every command reads and starts either now or on an internal trigger. It does not work once an output clock writes values, or once digital lines fire at scheduled instants, because an input sample converted before an output changes must see the old value. So output code in a separate `output.cpp` has to reach those helpers. I will expose them through the internal header as `samples_due` and `advance_input`, marked `EMU_HIDDEN`, rather than put output logic into the stream file.

The central rule is time order. `advance_board` brings a board's output clocks and scheduled line events up to the emulated clock. Every reader has to call it first: `ai_read`, `emu_output_raw`, `emu_dio_level`, and the stream `update`. Before `set_output` changes a channel at t, `sync_inputs` fixes the input samples converted before t. It only needs to do that for commands that read outputs, so the vorn AI marks `reads_outputs` for channels 14 and 15, and the rig AI marks it for channels 0 to 2. `rc_value` gives the low-pass output at a time at or after its last input step.

Starts need an instant, not just the clock. An instruction that runs inside an instruction list belongs to that list's instant, which `instant_locked` returns. `start_acquisition` then becomes `start_at` with that instant. `arm_level_start` covers a level-sensitive external start whose line is already active: the command starts at once instead of waiting for an edge that never comes. Write commands must not go through the input path in `update`. `become_nonbusy` should also keep the final scan count of an output command.

Edge cases follow from this. `emu_set_clock` restarts time, so it has to drop pending line events and settle the filter on its input. `emu_advance_scans` on an output command clocked by a line has no time to advance to, so it returns -1. `ext_arg` should put an unknown line number, or any flag other than CR_EDGE and CR_INVERT, right to line 0. Tests should pin down a few things:
- a loopback read taken just before and just after an output update;
- the filter value over time, and after a clock reset;
- a level start with the line already active;
- scan timing of a timed output command.